The main view still reaches its context menu, confirmation dialog, help and options rows, folder scope and window moves through a table of optional hooks that "later parts plug in", with unset entries making the view behave as empty. Those parts now exist, yet the view tests install hand-made fakes, so they check the fakes rather than the real menu, dialog or help sheet. The view should use the real features directly. Only what belongs to the launcher window, such as moving it to another monitor, should stay pluggable, and those actions should quietly do nothing in kestrune-cli, which has no window.

Right now `ViewState` has a `ViewHooks` table of nullable function pointers beside it: `build_rows`, `tool_rows`, `open_menu`, `scope_check`, `scope_up`, `dialog_close`, `option_step`, `draw_dialogs`, `dialog_key`, `capture_key`, `view_activate`, `folder_dive`, `confirm_open`, `menu_rebuild`, `move_to_monitor`, `box_press`, `terminal_chooser` and more. The header says an unset entry means "the feature is not there yet". That staging made sense while the menu, dialogs and help sheet were still being written. Now it mostly lets tests swap in their own fakes. Every fixture resets `view_hooks() = ViewHooks{}` in SetUp and TearDown, and several tests build fake menus or fake help rows inline.

I want the view to call the real modules: the confirm dialog, the menu layer, the help rows and the scope logic. Most hooks exist only because the pieces used to be missing, so I'll remove the table instead of filling it at startup. Filling it at startup would keep the null checks and the "behaves as empty" paths, which no longer describe real behaviour. One thing is different in kind. Moving the window to monitor N concerns the launcher window, not the view, and the CLI has no window. That part goes into a small shell struct the host installs. When the entry is unset, the row does nothing: it queues no pending action and requests no hide.

In this activation test file, `EnterQueuesByKind` currently captures the kind through a static pointer set by the `confirm_open` hook. It should ask the real dialog which kind it is confirming (`confirm_current_kind()`, -1 when none) and close it each loop iteration, or the next case would start with a dialog still open. Shutdown and quiet uninstall must open the dialog. Every other kind must leave none.

The menu test used to inject two fixed entries and pick index 1. With the real menu, the entries depend on the target. So I add an actual `C:\Tools\np.exe` to the fake file world, open the menu with Tab, and search the entries for "Copy path" by title. Picking by title instead of by index keeps the test stable if the menu's order changes. The assertion stays the same: a menu entry counts in menu usage, not launch history, so `record_launch` is 0.

I also need a new test for move-to-monitor. It should save and restore the shell, and run once with a recording callback and once with none. Each run shows a `kKindMoveToMonitor` row with number 2 and presses Enter. Then it checks that the callback got 2 only when a shell is set, and that nothing is pending and no hide is requested in either case.

Other tests have to adapt to the real features. The main view tests read the real help sheet through `help_rows` and filter it. The ":c" drive test probably needs a drive that is absent, such as Q:, for the plain-text path, because C: now really enters the folder scope and empties the box. The input replay fixture calls `menu_open` directly, and the real menu names entries differently ("Copy title …"), so its expectations change. The SetUp and TearDown resets go away everywhere. I'll still check for other hosts that filled hooks, such as the app's startup code, and move them to the shell or to direct calls.